We can pull orders, tracking and payments from Alibaba but cannot ask a seller for a refund on an order. Users need to request a partial or full refund with a reason, get back the platform's request id and state, and have amounts beyond the order total rejected.

The provider interface is gaining a pure virtual refund call that takes the tokens, the order, an amount, a reason and the current time. It returns a refund id and the platform's status string. The sandbox provider therefore has to implement it, or it no longer compiles. The sandbox already produces deterministic ids by hashing inputs with fnv and formatting them with digits, so I follow that pattern. I hash the order id, the reason, the amount in cents through llround and now_ms, then prefix the result with "R". The returned status is "waitselleragree", the state the comment on AlibabaRefund's status field names.

For validation I throw invalid_argument when the amount is not positive. I write the check as !(amount > 0) so that NaN is also rejected. The amount must also stay within order.total() plus a 1e-9 tolerance, which keeps a full refund from failing on floating-point noise. Tests should pin down three things: a full-total refund is accepted, zero and over-total amounts throw, and the same inputs give the same id. The real provider implementation and any caller still need a look.